Indexing reads only plain text and DOCX files, so PDF, OpenDocument and EPUB documents in a project add no words. They should be indexed through their text, as DOCX is. A document that cannot be read should be named once, at the end of the run, and should not stop the run.

The header already has the converter failure codes, from kDocumentUnreadable down to kDocumentStopped. It also has bounds and AddLine, which collects a converted document's text as lines. Two pieces are still missing. Callers cannot tell a converter's failure from any other failure. There is also no way to give the converted text the form the indexer reads DOCX in. The DOCX dialogue probably sends every failure through ReportDocxProblem, and that can stop a report's extracts. A converted document should only be named. So I want one predicate over the code range. It has to compare exactly: Code() no higher than kDocumentUnreadable and no lower than kDocumentStopped, because the codes are negative.

For the text, I join the lines with one blank between two, with no leading blank. That way a converted document gives the same words, extracts and phrases as a DOCX document. Empty lines need a look. With the test on whether the joined line is empty, an empty first line adds nothing, but an empty line later on still leads to two blanks in a row. I reserve size plus the line count.

The index run then needs to do several things. It recognises these documents by name and signature and skips the text test for them. It reads them with the conversion bounds. It gathers the ones that cannot be read and tells them to the progress sink once, at the end. Tests should pin down three things: a document that cannot be read keeps its file line with no words, the one report carries the file's name and code, and the readable formats yield their words.